The name "full length" for the entry length at which a field runs its step is misleading. Fields keep taking digits past that length, and field I calculates at that length or more, so the length is not a maximum. The wanted outcome is one term that says what this length does: it is the point where the field hands on or runs its check. That term should be used the same way in the housing field table, the step and check comments, the stock checks, and the screens and tests that use them.

Today the housing header gives HousingField a member fullLength. Its comment says A to H move on at exactly this length and I calculates at it or more. The housing step compares the entry length with it: equality triggers the step in A to H, and greater-or-equal triggers the calculation in I. The same idea appears in the stock side's fullLengthChecks and FieldChecks, and in the Form17 wiring, which already comments that a field takes digits beyond this length. Calling it "full" reads as if the field is full and accepts nothing more. The stock test asserts that a full field takes further digits, which shows it does not stop there. Form3's field table comment already calls the column "advance length", so I use that term everywhere else too.

This is a rename, apart from the screens passing their form name and state inside the calculator parameters. The comparisons in housingFieldStep stay as they are, and so do the check lists, including the advance-length actions leaving out the empty-field checks. Renaming the member means updating every use: the step function, the Form17 FieldTable push, the stock check span and accessor, FullLengthOrMore in the frame parameters, and comments and test wording. The existing tests should pass unchanged. They already pin the behaviour, such as the digit typed past the length and "・" running only the advance-length test.